When a link is clicked on X11 and Orlim hands it straight to Chrome, the launcher keeps showing a busy pointer until it times out. That happens when there are no profiles, or when a rule picks the profile. The same wait happens if the picker is already on screen. The desktop announced a start-up with the clicked program's activation token, and no window of Orlim's ever arrives to end it. Orlim should end that start-up itself whenever none of its windows comes up for the link, so the pointer goes back to normal at once.

Right now openURLs passes the activation token to handleIncoming for each link. handleIncoming either calls ChromeLauncher::open, which happens when the catalogue has no profiles or when an enabled rule matches a known profile, or it shows the picker. On X11, DesktopWindowActivation::present gives the ID to Qt's set-startup-id hook, and Qt ends the start-up on the next window it maps. If the picker is never shown, the hook is never used. If the picker is already visible, Qt probably won't map it again, so nothing ends the start-up. It is left to time out.

I'll make handleIncoming return whether the picker came up and have openURLs OR those results together. If no picker was shown and the token is non-empty, openURLs calls a new finishStartup on WindowActivation. On X11 that sends the startup-notification "remove: ID=…" message. The ID needs quoting with backslash escapes when it contains spaces, quotes or backslashes. The message goes out in 20-byte pieces, with the last piece padded with NULs. If the message is exactly 19 bytes, its terminating NUL still fits in one piece. On Wayland finishStartup does nothing, because the token is either spent by whoever activates with it or it expires. In present, a window that is already visible on X11 gets finishStartup instead of the Qt hook.

Tests should cover several things. In Routing.DefaultOrThePicker, a batch that showed the picker must not finish the token, and a batch that went straight to Chrome must finish it exactly once. For that, the fake activation records its finishStartup calls. I'll also test the message format directly: a plain ID, a quoted ID with escapes, splitting into 20-byte pieces with a padded tail, and the 19-byte edge case.